The report component classes publish properties but carry no descriptions that tools can read at run time. This affects the print base component, the two-pass print component and the roDisableControls option. An object inspector, a designer or generated reference documentation therefore has nothing to show beyond the bare names Language, KVProperty, HelpContext and TwoPass. Each of these classes, their published properties and that option flag should carry a short human-readable description in the class's meta-object. That way users see what a setting does where they set it.

Today TKVPrintBaseComponent declares three Qt properties: Language, KVProperty and HelpContext. TKVPrintComponent adds TwoPass, and the options holder declares the TKVXOptions flag with its single value roDisableControls. All of these are introspectable only by name and type. The other classes in the project are gaining the same kind of metadata: the components, language, export filters, enums and data sets. These classes are the base of every report, so leaving them undocumented would make the gap most visible.

I attach the text through Q_CLASSINFO entries, keyed "Doc" for the class itself and "Doc.<Name>" for each property or enum value. Those keys are the convention the other classes use. The strings then live in the static meta-object with no runtime cost. No accessor code changes, and nothing new has to be registered. I could have kept a separate documentation table or used code comments, but either would drift from the declarations and would not be reachable through QMetaObject. I place each entry right after the property or enum it describes so the pairing stays obvious. The wording has to stay true to behaviour. TwoPass exists so that PageCount is complete on every page, which matches the sdPageCount text elsewhere. HelpContext uses 0 to mean no help topic. KVProperty holds author, title, subject and keywords, which are the fields the sdAuthor-style system data read.

A test should walk the meta-objects of these classes and check one thing. Every declared property of each class, and every value of each of its Q_ENUMs and Q_FLAGs, should have a matching "Doc.<name>" class-info entry, and each class should have a "Doc" entry. That catches future properties added without a description, and key typos that would silently detach a text.